The test helper that clears the scratch folder between tests only removes plain files. When a test run, such as a batch render, leaves folders inside it, those folders and their contents stay behind. Stale output can then leak into later tests, and the scratch folder itself may fail to be removed. Every entry should be cleared, folders included.

Right now RemoveFiles opens g_Folder with opendir, walks it with readdir, and calls unlink on every entry except "." and "..". unlink does not remove a directory. So any subfolder a batch creates is left in place along with everything under it. That stale output can disturb later tests. RemoveFolder probably fails too, since the folder is not empty.

I could keep the POSIX walk and recurse by hand with rmdir. But std::filesystem already does this: I loop over directory_iterator(g_Folder, ec) and call remove_all on each entry. Then dirent.h is no longer needed and filesystem is included instead. I use the error_code overloads for the iterator and for remove_all so the helper stays quiet: a missing folder gives an empty loop, the same as the early return when opendir failed, and a removal error does not throw in the middle of teardown. A test should run a batch that writes subfolders, then check that the scratch folder is left empty afterwards.